The form controls in the Qt backend are missing several behaviours. Turning the mouse wheel over a picture box does nothing. A control taking the focus never raises its GotFocus event. A text box that is too narrow for its text gives no way to read the whole text. Rules such as where a window is placed, what counts as a label Click, and how a label lays out and backs its caption lines live inside the Qt widgets, so any other backend would have to write them again. I want these behaviours to work, with the shared rules defined once, outside the toolkit.

Today the widgets file decides a lot on its own. `FormWindow::centreOnScreen` centres the frame using the local `centredFramePosition`. `FormLabel` tracks its click with a bare `m_pressed`, and a double-click clears it. Its paint splits `text()` on newlines after stripping carriage returns. It fills the background behind each line from x to one past the text's width, down `max(pitch, height() - y)`. That rect is not clipped to the label's right edge, and the label keeps its alignment, line pitch and background in separate members. None of these rules is Qt-specific. Nothing reports focus changes, and a wheel turned over a `PanelFrame` is not forwarded to the window's sink.

My plan is to take the toolkit-neutral rules from the new core headers and keep only translation here. Placement calls `placeFrame` on the screen's available area and the frame size, and `m_centring` becomes `m_placing`. The guard stays the same: while the frame size still equals the client size, the window manager has not framed the window yet, so `moveEvent` places it again. The label holds its whole `ControlRecord`. It asks `labelLines` for each line's text, origin and background rect, and passes a measuring lambda that uses the font metrics. Its mouse handlers feed a `LabelClick`, mapping Qt buttons to `MouseButton::Left` or `Other`. A double-click press goes in as `pressed(button, true)`, so it cancels the pending click the way the old code did. The alternative is to keep patching the Qt versions and copy them into each backend, and that is exactly the drift I want to end.

For focus I would rather not subclass every control. `watchFocus` tags the widget with its control index in a dynamic property and installs the window as an event filter. On `FocusIn`, the filter reads the index back and delivers `Event::GotFocus`. The filter still passes the event on, so the widget's own focus handling is unaffected. The panel's wheel handler accumulates `angleDelta().y()` in eighths of a degree. It sends whole notches of 120 to `FormWindow::wheel`, negated so that turning the wheel away from the user scrolls up, and carries the remainder. Integer division truncates toward zero, so a small movement in either direction stays pending until it adds up, and a reversal cancels it. The event is always accepted so it does not bubble further. `wheel` checks the sink, as `deliver` does.

The text box becomes `FormTextBox`. `fitTextHeight` turns into a member, and on every text change the box works out its usable width. That is the `SE_LineEditContents` rect less the text margins and four pixels. It passes the text, its advance and that width to `tipFor`. When that returns nothing the text fits and the tooltip is cleared; otherwise the tooltip shows the full text. An empty string measures as zero width.

The two focus marks share `paintFocusMark`. It replaces the cosmetic zero-width pen with a one-logical-pixel pen, centred half a pixel inside the given inset: 1 for the panel's inner ring, 0 for the scroll bar. The accessibility factory leaves this file. `PanelFrame` now stores an explicit reading order of `QPointer`s. The old code sorted by y then x and skipped `FormLine`s, and the backend probably supplies the new order from the plan. I still need to check that whatever installs accessibility now reads `readingOrder()`, and that link labels still expose their press action. `createWidget` in the backend has to construct panels with their index and window, build `FormTextBox`, and call `watchFocus` on focusable controls.

Tests on the core should pin down `LabelClick`. A press and release inside is a click. A release outside, another button, or a press that is the second of a double-click is not. They should also pin down `labelLines` backgrounds staying inside the label, `placeFrame` on an area offset from the origin, and `tipFor` being empty exactly when the width fits. On the Qt side, I would check that wheel deltas of 40 three times make one notch, and that focusing a watched control delivers GotFocus once.